Table iteration in foreach loops costs more than it should. Each step of the loop makes an out-of-line call into SQTable::Next, even though the body of that routine is only a short scan. Foreach over tables should run without that per-step call overhead, and the iteration behaviour must stay exactly the same.

SQTable::Next currently sits in the table's source file as an ordinary member function. It clamps a negative refpos to zero and walks _nodes from that index up to _numofnodes. At the first node whose key type is not OT_NULL it copies the key and value out and returns idx + 1. If no such node is found, it returns -1. Foreach steps through this function once per element, and the interpreter probably cannot inline it across translation units. The header already handles GetNode this way for the same hot-path reason: it is declared SQ_INLINE with its definition placed after the struct. I'll give Next the same treatment rather than special-casing the iteration loop in the VM.

To do that, I'll move the body unchanged into the header and mark the declaration SQ_INLINE. I'll also extend the comment so it explains why Next is inlined, and delete the definition from the source file so it isn't defined twice. Callers don't need to change. Tests should still cover a few cases: a negative refpos, an empty table returning -1, tables whose used nodes are scattered between empty slots, and the return value pointing one past the node it found.